Closing a CallbackAsyncSerial can hang. If a read finishes immediately while close() is shutting the port, its handler runs after the shutdown. When that handler asks to hold reads, the I/O thread stays alive and close() never returns. The Qt link hits the same problem when it reopens quickly under a flood of incoming data. A hold requested at that point should not stop close() from finishing. The next open, on any device, should then work normally in both directions, with no leftover hold and no lost or duplicated bytes.

Right now holdReads() is meant to stop the link from starting another read until the hold is released, while writes and close() keep going. The trouble is a late hold. close() posts its shutdown to the I/O thread. A read that already has data pending can still complete behind that shutdown and call the handler. If the handler holds at that moment, the hold probably leaves something pending that keeps the I/O thread's loop running. close() waits for that thread, and nothing will ever release the hold, so it waits forever. The fix I'm leaning towards is to check, wherever the hold is taken or acted on, whether the port is already shutting down, and to make the hold a no-op if so. The other option is to let close() wait for the hold to be released, but that would block on the user's handler, which is exactly the hang. The hold must also not carry into the next open(), or reads on the new device would never start.

The unit test needs this race to happen every time. I write 600 bytes to the pty before opening: 512 'a' and 88 'b'. That way the first read fills its 512 bytes, and the second completes from the remaining bytes without waiting on the device. The first handler call blocks on a gate without holding. A closing seam hook opens that gate only once close() has posted its shutdown, so the second call lands after it and holds.

The test then checks four things. close() returns without throwing, and isOpen() is false. All 600 bytes arrived in exactly two calls. Finally, opening another pty carries "out" and "in" correctly. In the Qt fault-cycle tests, a reopen stress run under a flood covers the same ground at scale and also checks that lines arrive once and in order.